Importing an iCalendar file should refuse to touch a database file that is damaged, just as the calendar does at start-up. This applies to both `--import-ics` on the command line and the import from the window's menu. When the file has a damaged index page, nothing should be written to it and no journal file should be left behind. The user should see the calendar's usual damage refusal exactly once. On the command line that means a failing exit status, and in the window it means one critical message with no preview. An import must not be what makes the damage worse.

Start-up runs SQLite's quick check on the planner file. Any damage it finds is handed to FileDamage, which reports it for the rest of the run. Its Found signal carries the message the calendar shows, which starts "The database file "…" is damaged (" and ends "; nothing more will be written to it". Import is a second way to write into the file, and it reaches it without going through start-up. The command line import and ImportFromWindow both need to be held to the same judgement. I still need to look at exactly how each route opens the file today, and whether either one consults the quick check or FileDamage before writing.

I want tests that cover every route into an import, not only one of them. I am adding a data-driven test, importIntoADamagedFile, with three rows. The first runs the program with `--import-ics` through RunProgram. The second imports from the menu, where damage is found by the import itself. The third imports from the menu after damage was already found by an earlier check. The known-damage row matters because the refusal must then come from what FileDamage already holds, without a second announcement piling on. Each row builds the file with MakeFileWithDamagedIndex. It first confirms with a read-only quick check that SQLite really reports damage, so the test cannot pass on a healthy file by accident.

The imported event sits on 31 December 1979, an early day far from the damaged page. That is deliberate: if the import wrote at all, the write would probably go through. So an unchanged file proves a refusal happened, not that SQLite tripped over the bad page. The checks that apply to every row are a hash of the planner file taken before and compared after, and no "-journal" file beside it. The journal check catches a write that started and was rolled back, which the hash alone would miss.

For the command line, the program must exit with status 1. Its standard error must contain the refusal prefix and the "nothing more will be written" ending, and must never contain "Imported". For the menu, I stand in for the program's announcer by connecting FileDamage::Found, queued, to a critical QMessageBox. That box appends the closing full stop, as the calendar does. The test fills in the open dialog's answer with the .ics file. If a modal preview appears, the hand records it and closes it. The test then checks that no preview was shown and that the completion callback never ran.

Because the announcement is queued, it only arrives once the event loop turns. So I wait with QTRY_COMPARE until exactly one message is there. I then keep waiting a short while so a late second message would still be caught. The one message must be of the "critical" kind, start with the refusal and end with the "nothing more" wording. This pins down "once" across both menu rows, including when damage was already known before the import began.

The file needs includes for the damaged-index maker, FileDamage, the quick check and the program-run fake. It also needs a small private helper, QuickCheckOf, which opens the file read-only through SqliteDb and returns QuickCheckNow, as the calendar runs it. The production side then has to make both import paths judge the file before writing. It must route their refusal through the same message rather than a new one, so it probably needs changes in the import code and in the command line handling.